Today, when the desktop session asks the program to save (a checkpoint, or just before logout), the program treats that request as a logout and ends. It should instead save its settings right away and keep running. When the session really does end it afterwards, it should shut down through its normal path.

Right now the watcher connects commitDataRequest straight to the handler with the reason "logout". TerminationRequested then sets Shell().EndRequested, closes waiting dialogs and the main window, and saves the settings. A plain session checkpoint therefore kills the program. The watcher side is changing so that a commit request passes the reason "session save". A later quit from the session, caught while windows are still shown, passes "logout". In TerminationRequested I branch early on "session save". That branch logs at mlDebug, calls Settings->SaveCycle() if Settings is set, catches std::exception through ReportException under "TDIniFile", and returns without setting EndRequested or touching any windows.

Saving at once matters because the session may kill the program without waiting for its shutdown. Routing this through the existing handler, rather than adding a second callback, keeps the watcher interface unchanged. A test should check three things. A "session save" saves the settings and leaves EndRequested false with the windows open. A null Settings is harmless. A following "logout" still runs the full shutdown.